The subprocess and hub lifetime tests send SIGKILL/SIGTERM to a process id taken from QProcess or read from a pid file. If that id comes back as 0 (not started, already reaped, or an empty or garbled file), kill(0) signals the whole process group and takes down the test runner with it. The tests should fail cleanly in that case.

In ToolDiesWithTheProcessThatStartedIt I kill the child with ::kill(pid_t(child->processId()), SIGKILL). QProcess::processId() returns 0 when there is no running process. kill(0, sig) means "every process in my process group", so a child that has already gone or never started would kill the test binary and its siblings. The cleanup at the end is similar: pid.toInt() returns 0 when the text is not a valid number, so the fallback SIGKILL can hit the group as well. I add ASSERT_GT(child->processId(), 0) before the kill and require pid.toInt() > 0 before the cleanup kill. The ASSERT_FALSE(pid.isEmpty()) check does not cover a non-numeric pid.

The hub lifetime tests have the same pattern. For QuitOrKillDuringADownloadLeavesNothing I add the same positive-pid assertion. Where only SIGTERM is needed, QProcess::terminate() is the better choice because it does nothing when the process is not running. A negative id would mean signalling a group, so "greater than zero" is the right bound, not "non-zero". Other raw kill calls in the test suites probably need the same check.